A hybrid e-invoice PDF can end up built from a PDF that the writer never finished, for example when the disk fills up while Qt is writing. Today such a cut-short file is quietly repaired and then shipped as a ZUGFeRD/Factur-X invoice that is not the document that was written. Only a complete PDF/A-1b from the writer should become an e-invoice. A truncated file, or bytes that are not a PDF at all, should be refused with an error and produce no output.

Right now `CommitFinishedPdf` reads back the temporary file and removes it. It only checks that the bytes start with `%PDF` before it hands them to the finisher and writes the target. `MakeFacturXPdf` then loads those bytes into qpdf with warnings suppressed. qpdf rebuilds a missing or broken xref table without complaint, so a PDF that was cut off partway still comes out as a complete-looking Factur-X file. The real cause is two things together: the header check is too weak, and the embedding step accepts whatever qpdf managed to repair.

I want a check at both places. In `CommitFinishedPdf` the bytes count as whole only when they start with `%PDF` and contain `%%EOF` within the last 32 bytes. The window is capped by the file size, so a very short file doesn't underflow. In `MakeFacturXPdf`, after `processMemoryFile`, I fail with "the PDF is damaged" whenever `pdf.anyWarnings()` reports that qpdf had to repair something. Warnings stay suppressed, so nothing is printed, but I still read the flag. The second check matters because `MakeFacturXPdf` can probably be called from other paths too, and it should not rely on the caller having checked already. I could try to validate the xref by hand, but qpdf's own repair signal is a more direct test of "not what the writer made."

The test makes a real PDF/A-1b with `QPdfWriter` into a `QBuffer` and runs three cases: the whole file is finished; the file cut just before the `xref` of its closing `startxref` is refused; and plain text is refused. For each case it also pins that `out` stays empty on refusal and is filled on success. That way a refused PDF can never leak partial output.